When she starts a practice battle from the pause menu while riding her mount, the heroine should get off for the fight and get back on afterwards, exactly as in a field battle. Today the practice battle is launched without doing either.

RunPractice stops the place's music, plays the battle transition, runs RunBattlePractice and calls fieldServices.ReturnFromBattle with the place's coordinates. It never touches riding. Field battles handle it inside StartFieldBattle on their own. DrawFrozenField calls SetRidingSprites(0) when f.riding is set, and after the battle SetRidingSprites(1) runs if she was riding and Mokou is still the partner. That logic sits where only the field path reaches it.

I don't want to copy it into the practice path. Instead I'm moving it into two shared pieces. A DismountForBattle service returns whether she was riding, and ReturnFromBattle takes a `rode` flag and remounts only when it is true and partnerIndex is kPartnerMokou. StartFieldBattle and the practice use the same pair, and the chase's FightDoll uses only ReturnFromBattle (and always passes false). The service needs a new pointer in FieldServices with a default that returns false, and it has to be filled in FillFieldServices. A test should check that the practice run dismounts and remounts while riding, and that it stays dismounted when Mokou is no longer the partner.